Filtered edit boxes in the wx dialogs are only tested with ASCII keys. Nothing checks what happens when a user on a French, German or Polish keyboard types a letter such as é or ą. The same goes for a dead key followed by a letter, which composes a character the key-down handler never sees. Digit-only, selcall-code and plain edits should refuse such characters and keep their text and selection unchanged. The uppercase edit should accept é and show it as É. Without coverage, international users could quietly get characters that the edits, or the Windows-1252 text behind them, cannot hold.

The test for refused keys and pastes runs a table of cases through real X key presses. Each case sets an edit's text and selection, presses one key, and checks the text and selection afterwards. Every key in it now is an ASCII character or a WXK code, so the test only checks the filter on characters the test keyboard already carries. The filters probably decide on the key-down or char event. A Latin-1 letter, a letter outside Windows-1252, or a character composed by a dead key may reach the text control by another route, or be judged as ASCII would be. I want the test to say what should happen in each of these cases.

To press é or ą at all, the test keyboard needs a key for them. The GUI test support is gaining MapKeySymbol, which gives an X keysym an unused keycode, and PressKeySymbol, which presses a key by keysym, which is needed for dead keys. I call MapKeySymbol(0xE9) and MapKeySymbol(0x1B1) once, after the window is shown and before the focus is set. I wrap each call in ASSERT_TRUE, so that a server that cannot remap fails loudly instead of producing misleading results. After that, the existing PressKey path can send these codes like any other character.

I add three table cases. The digits edit refuses é, and its selection of 0 to 3 stays. The plain edit refuses ą, because Windows-1252 cannot represent it, so even an edit with no character class must refuse it. The uppercase edit, with "AB" fully selected, takes é and shows the capital É with the caret at 1. This pins the rule that uppercasing applies to Latin-1 letters and not only to a to z, and that an accepted key still replaces the selection. I keep the comparison going through TextFromWx, as the other cases do, so the encoding of the expected string matches the test's text conversion.

The dead key needs a separate block, because it is two presses and not one. I focus the code edit and wait until it really has focus. I set "12ABC" with 2 to 5 selected, press dead acute (0xFE51) through PressKeySymbol, then press 'e' and yield briefly. The code edit accepts a plain 'e', so a filter that looks only at key-down would let the composed é in. The expectation is that the text stays "12ABC" and the selection stays at 2 to 5. That checks the composed-input path specifically, and not the filter on single keys.

The multi-line paste case, which joins adjacent string literals, is laid out the way clang-format wants it. Its meaning does not change. The production filters for these edits probably need a look, to make sure they check the character that is actually inserted, including input-method commits, against the edit's class and the Windows-1252 range.